While an analysis run is working, the window still answers clicks between the run's steps, and the run controls come back on between its child programs. A second click can therefore start another run inside the first. The controls should stay off from the click until the run has fully ended, and clicks made in the meantime should be dropped. Two more things need to hold. A download tool that fails to start or crashes must count as a failed download, even if an old list is lying around. Graphs the run deleted must not be offered again when the viewer menus are given back.

Today `RunAnalysis` looks up the row, sets `RunName` and executes the run, and a small guard clears `RunName` at the end. Nothing stops a second run from starting. The steps call `QApplication::processEvents()` and `AbortRunIfClosing()`, and `RunChild` disables the controls only while its own child runs. So between children the menus are live again, and a click served there reaches a handler and calls `RunAnalysis` again. I refuse entry with `RunUnderWay()` before touching anything, so no disable/enable pair is left unbalanced. Then I call `DisableControls()` once for the whole run. Disabling is nested and the outermost pair counts, so each `RunChild` inside still pairs up harmlessly.

At the end, order matters. The guard clears `RunName` first. Then, unless the window is closing, it serves pending events while the controls are still disabled, so clicks queued during the run hit disabled controls and vanish. Only after that does it call `EnableControls()`. If I re-enabled first, those queued clicks would start a run right after the last one. While closing I skip the event pass; the close is already on its way.

The download step now reports whether the tool actually ran. `RunChild` gives false when the child could not start or was ended by a signal. The download tool's exit status is probably not judged, so a nonzero exit alone should still leave it true, but I need to check how `RunDownload` passes that through. Before this, `DownloadFailed` looked only at the list, and a stale list from an earlier run could pass. Now a tool that did not run makes the download fail outright. The converter is run with its exit status ignored, and `ConvertImages` returns true when there is no image folder. Deleting an image now goes through the form, so the deleted name is recorded and `RestoreViewerMenus` can hide the viewer items for graphs that are gone.

Tests should pin down four things. A click queued mid-run starts no second run, and the controls are enabled afterwards. A download tool that fails to start or is signalled is reported as a failed download. A graph deleted before the run stops is not offered by the restored menus. A run that reaches its results clears what was recorded.